Window activation fires too early. When a handler shows or hides a window, the newly front window's activation handler runs at once, in the middle of that handler, before its state is settled. PLAY AGAIN after a game lost while owning an outboard engine can start an engine loop the new game does not own. Activation should reach only the window in front once the whole event is handled. The shopkeeper's dialog should stay open until his message is answered. Script runs should also say why a click or check was refused, including a control lying below a shortened window's edge.

Right now ShowWindow and HideWindow each call UpdateActivation as soon as they touch the ui. A click handler that hides one window and shows another therefore runs deactivation and activation handlers part-way through its own work, and the activated window sees whatever half-built state exists at that moment. PLAY AGAIN is the clear case. The activation of the game window probably reads the inventory before the new game has cleared it, so an engine sound can start from the old game's outboard engine. A real windowing toolkit only delivers activation once the event that moved the windows has returned, and only to the window that is then in front.

I want a depth counter on Game held by a small RAII scope, EventScope, declared inside the class. Every entry point the host calls opens one: Click, SetCheck, Hover, AnswerMessage and Pump, and probably KeyPress and the other events too, which still need a look. ShowWindow and HideWindow stop calling UpdateActivation. When the outermost scope closes, its destructor runs UpdateActivation once. I considered a "dirty" flag set by Show and Hide. I still prefer always running at the end of the outer event, because UpdateActivation already compares the front window with the last one activated, and that makes a no-op cheap. The destructor bumps the depth back to one while the handlers run. Any event those handlers trigger, or anything they show or hide, then counts as part of this event and does not start a nested pass. UpdateActivation itself must keep going until the front window stays the one last activated, because an activation handler may show another window.

Pump gets a scope as well, because sequence steps such as the victory freeze and the ending show and hide windows without any click. There is an edge case in the early returns. AnswerMessage and Click may refuse an event and return false, but the scope has already been built, so UpdateActivation still runs. It should be harmless because nothing changed.

The shopkeeper message answer used to fall through to None and do nothing. The shop window should now close only when the player answers the message, so that case hides Form3. The shop's Command1 handler probably still hides Form3 as it opens the message, and that has to stop there.

For refusals I am pulling the reachability test out of Click into ReachOf, which returns a Reach value, plus ReachName for the text. It checks in this order: frozen or quit requested, unknown window or control, window not visible, window behind a modal one, control hidden, control disabled. A new check is the control lying wholly outside the window's current width and height, so a window cut shorter than its layout cannot be clicked below its edge. SetCheck reuses ReachOf and then insists on Kind::Check. That means it now also refuses once quit is requested, which it did not before. The harness reports the reason as a refusal in the trace and treats an unknown control, or a check on something that is not a check box, as a script error.

Tests should pin these down. After PLAY AGAIN following a lost game with an engine, no engine sound plays and the jukebox streams track 1 again. The shop window stays visible while the shopkeeper's message is open and is gone after it is answered. A control past a window's edge is refused with the "outside" reason.